The text, HTML and RTF claims reports are built as one string in memory and handed back whole. A large 837 file gives a very large report, all of it held at once, and as the string grows it is copied again and again. A caller that only writes the report to a file should be able to set `sink` on the request and receive the text in pieces of about a megabyte, with the result's text left empty. If the sink refuses a piece, the report should stop and be marked failed. Building in memory should stay available, but without the repeated copying.

Today `ClaimsReport` handles modes kReportText, kReportHtml and kReportRtf the same way. For text and HTML it writes a header into `result.text`, then loops over every claim, appending a "Claim # :" line, the claim body from `report.AppendText`, and a separator. The whole report lives in one `std::string` until the function returns. The string grows only by appending, so for a big file it reallocates and copies its growing contents many times, and the caller gets the text only at the very end.

I want one small helper that sits beside the string and is told after each claim that it is done. The three loops keep appending to `out` exactly as now, so the output cannot drift between streamed and in-memory runs. If the request has a sink, the helper hands `out` to it once it reaches a megabyte (1 << 20) and clears it. At the end it flushes whatever is left, which includes any header on a small report. With no sink, it waits until 64 claims are done, estimates a per-claim size (plus one, so it is never zero), and reserves room for all claims with an eighth extra. It does this only when there are more than 64 claims. I considered threading a sink through `AppendText` itself, but that reaches into every format writer. Flushing at claim boundaries is simpler, and pieces only need to be about a megabyte, not exact.

On failure, a sink returning false sets `result.failed` and the reason "the report text could not be written". The buffer is still cleared so memory stays bounded. Later flushes are skipped once the result has failed, and each loop also checks `text.ok()` so no further claims are rendered. For a small report the only flush happens in the final call, and the failure is recorded there. The helper keeps a reference to `request.sink`, which is fine because the request outlives the call. The PDF modes do not touch the helper, so the sink is ignored there, and the header comment must say the sink applies to modes 100 to 102 only.

The request struct needs the `std::function<bool(std::string_view)>` field, and the header needs `<functional>` and `<string_view>`. Its comment should explain that the text modes build in memory unless a sink is given. This file needs `<functional>` too.

A test should run each text mode three times on the same report: once whole, once with a sink that collects pieces, and once with a sink that refuses. The concatenated pieces must equal the whole text exactly. The streamed result's text must be empty and not failed. A sink that always returns false must make the result failed. The fixture report is probably too small to cross the megabyte threshold, so the test mainly pins the final flush and equality. Crossing the threshold would need a larger input.